Opening a basket file freezes the program while it works through the list. Each listed file is checked on the UI thread before its row appears: whether it exists, its size and type, and, for a multipage TIFF, splitting it into pages. Only thumbnails arrive later, and a progress bar stands in for a responsive window. Every row should instead appear at once from the basket file's text. All disk work should happen in the background and each result should land on its own row, even if the user moves, sorts or removes rows meanwhile. Gone and unreadable files should still be reported, in the basket file's order.

Today fncOpenListedFile first calls fncAddGoneOrPages, which looks at the disk right away: a missing file gets no row and goes to the gone list through subEntryGone, and a multipage TIFF is split page by page on the spot. Only a single image gets a row, from fncListedFacts, with a white box, and only its thumbnail and resolution are asked of mThumbnails. ImageBasketFileTarget carries progress and hide callbacks so the form can show pbQueue and pump events between entries. The slow part, touching every file, still runs on the UI thread, and the progress bar only makes that wait visible.

I want the opened file's rows built from text alone, one per entry, in order. Each row carries a ticket in kAwaitedThumbnailRole. A single check on the pool then settles existence, size, type, thumbnail, resolution and page count. I also want the target to hand over the whole entry list through subAddEntries, so subOpenListedFiles can lay down every row in one pass. subAddEntry stays as a one-entry call to the same path. The progress callbacks, subShowProgress, subHideProgress and subEntryGone leave the target, and the form's cmdPagesOpen_Click loses its progress lambdas. That form code still needs a look for what it does once the checks finish.

Because rows may move, I look a result's row up by its ticket: fncAwaitedRow tries the mAwaited guess first and then searches outward. If no row carries the ticket, the user removed it, and the result is dropped with it. A gone or unreadable file loses its row then and is recorded with its ticket in mGoneOpenedFiles or mUnreadableOpenedFiles. Sorting by ticket lets fncTakeOpenedLeftOut report both lists in the basket file's order, not in completion order. A multipage file replaces its row with pages inserted where that row stands. For that, fncAppendRow and fncSplit take an `at` position; a position out of range falls back to appending. One shared mWaitingBox avoids building a white image per row.

There are several edge cases. Some batch code may read rows by index while checks come in, and a removal or insertion would shift them. So when rowsHeld says so, results that would take rows out or put pages in wait in mHeld until subApplyHeldChecks runs. fncThumbnailsPending counts running and held checks together, so "done" means applied. fncChecksRunning keeps the plain running count. A row whose resolution is not known yet has empty text, so it gets a sort key of 0 rather than text parsed from nothing. Clearing the basket must still drop the checks under way. onOpenedReadsDone should fire only when the last real check is in, which probably now belongs inside subTakeCheck.

The other approach the code suggests is to keep the synchronous existence test and background only the TIFF split. That still touches every file on the UI thread, and a slow network folder would still stall the window. It would also keep two separate places where a row can vanish, so I prefer one check per row that decides everything.

Tests should pin down these behaviours. Rows appear at once with their text names and descriptions, including a missing file, a TIFF not yet split, a text file and a locked file. After waiting on fncThumbnailsPending, the gone and unreadable rows are gone, the TIFF's pages sit where its row stood, and the rest carry their facts. The left-out lists follow the file's order. A row moved or removed meanwhile gets or loses its result correctly. The locked case is asserted only when the permission lock actually holds. The save-and-reopen round trip should wait for the checks instead of counting progress calls.